Importing some malformed GENEPOP files today looks like a success even though the data read in is wrong. One case is an individual whose genotypes stop short. Another is a file that has no POP line at all. In these cases the import should be refused with a message that names the file, and the line and individual where it applies. The window's existing table, title and state should stay untouched. Silent wrong imports corrupt the user's data.

The GENEPOP reader was too lenient. It skipped lines without a comma, folded "Pop 2" into the next name, and split odd-length genotype tokens by value. So a truncated or POP-less file produced a table, and the import dialog reported success. The reader is now being tightened: it refuses short individuals and files without a POP line, and it reads genotypes against the file's width. The window side then has to react to those refusals the same way it already does for a failed read. It should show one error, keep the dialog open so the user can fix the path or cancel, and leave Cells and the window title as they were. The existing AFailedReadKeepsTheTableNameCaptionAndModified test is probably the model for this.

The window-level test takes two fixtures. In short.gen, individual "A1" has only one genotype for two loci before the next individual starts. In nopop.gen, the file ends after the locus names. For each one I type the name, pick the GENEPOP format (choice 2), and press OK. The dialog must still be visible. There must be exactly one error, containing "short.gen, ligne 5 : l'individu 1 « A1 »" or "nopop.gen : aucune ligne POP". The document cells must equal the snapshot taken before, and the title must stay two_pops.bvt. Between cases I clear the prompts and reset setImportCloseAllowed to false, because Cancel raises that flag.